If the planner window is closed with its title bar's ✕ while the caret is still in a slot's time or text box, whatever was typed there never reaches the year table. It is lost without any message. Closing should keep the slot's contents the same way leaving the box does. A time the box refuses should be named and should keep the window open with the typed text, until Esc gives it up.

Right now, FormYearMain::done returns early while a memo is being edited. Otherwise it saves the grid layout and closes events_. Slots are only written by timeLeft and textLeft, and those run when the caret leaves a box. Closing never leaves the box, so the focused slot's edit is dropped. My plan is to have done first look at QApplication::focusWidget and compare it against texts_ and times_. A text box simply gets textLeft. A time box is checked with CheckBox first, labelled "N번 시각", under the same guard of not showing_ and hasDay(). If the check fails, done returns and the window stays open. If it passes, timeLeft writes the time. I route through the existing leaving handlers instead of writing fields directly, so the formatting and refusal stay in one place. Whether Esc closes by a path other than done, and so keeps giving the slot up, still needs a look.

The new private helper also needs a declaration in the header. The test should add a planner day, type into xEditH01 or xEditT01, and close. "2575" must keep the window visible, leave H01 unchanged, and produce one message starting with 1번 시각 "25:75". "1030" must store 10:30, and "call back" must land in T01.